The sources do not match the project's formatter settings. Trailing comments in the SwapRun struct are aligned to two different columns, and elsewhere long lines overflow the width and include blocks are in the wrong order. Reformat everything so that a formatting check passes cleanly and future reviews show only real edits.

In the SwapRun struct, the trailing comments on base_name, suffix, ad_file and message_file start at one column. The declaration of exclusion_present is longer, so its comment starts further right. The formatter wants every trailing comment in that consecutive run of members to share one column, so the four earlier comments have to move out to meet it. Neither the member names, types and defaults nor the comment text change, so behaviour is untouched.

I am running the formatter over the whole tree rather than fixing this struct by hand, because the same drift appears across other files. The export tests and the hostile-input test have gtest includes out of the order the config expects. Some initializer lists and long statements in the fuzzer run past the width. A test table has padded comments the formatter wants tightened. Hand-editing would miss cases and drift again. No new test is needed beyond the existing suite still passing and the format check coming back clean.